Records that carry no texts have no block behind them, yet asking such a record to prefetch its texts still issues prefetches at an address computed from nothing, which is pointless and leans on pointer arithmetic past null. Prefetching on an empty record should simply do nothing. The block-writing logic should also live in a single public place, so that owned records and externally packed blocks cannot drift apart.

Today UserRecord::Own returns early when the texts are empty, so such a record probably keeps m_block at zero. PrefetchTexts does not check for that: it calls __builtin_prefetch on Block() and on Block() + 64 unconditionally. With no block, Block() probably yields a null pointer, and adding 64 to it is not meaningful. The fix I want there is an early return when m_block is zero, placed before any Block() call. I still need to check whether other readers of Block() assume a non-zero block.

Separately, the block is written by an anonymous-namespace WriteBlock, while the public UserRecord::Pack only forwards to it. I'm moving the body into Pack (zigzag of sex, then every text size, then the text bytes, skipping memcpy for empty texts) and having Own call Pack. This avoids keeping a helper whose only role is to be Pack. The alternative, Own calling WriteBlock directly while Pack stays a wrapper, keeps two names for one thing. A test should pin down that PrefetchTexts on an empty record is a harmless no-op, and that a block produced by Own matches, byte for byte, one produced by Pack into a buffer of PackedSize.